A sensitivity study runs its design through the campaign machinery, but a stored run only records its run index. Nothing says which matrix of the design (A, B, or A with one factor's values from B) the run belongs to, or which row of that matrix it is. The study's size N is not recorded either. That makes the CSV hard to read, and a reader cannot check that a stored run matches the design it claims to belong to. Each design run should carry its matrix and row in its row and in the CSV. The manifest should record N. Plain campaigns should be unchanged.

Today a CampaignRow holds its run index, the drawn values, and the outcome. CampaignRowSchema builds a fixed layout: the head field "run", one column per dispersion key, then the tail fields. The CSV parser expects exactly 1 + keyCount + 3 + outputs + decision columns. For a campaign the run index together with the seed is enough to redraw the values. For a design it is not enough, because the same run index lands in a different matrix depending on N and the number of factors. The manifest does not record N, so a store cannot be mapped back onto the design.

I want to add an optional DesignPoint to the row, holding the matrix name and the row. I'll give the schema a design flag that inserts "matrix" and "row" columns right after "run", and add designRows to the manifest, with 0 meaning a plain campaign. I make the flag opt-in, with a default of false, so the existing campaign headers and the parsers that depend on them stay the same. Another option is to encode the design point inside the run column itself. That would break the plain integer run index that the readers rely on, so I don't do it. A design() accessor lets writers and readers see which layout they hold.

Other code has to follow. The CSV parser needs to take the two extra fields and strip them before it reads the key values. keyCountOf has to discount the two extra commas when the header starts with "run,matrix,row,". The flight code that writes the manifest should set designRows and the design header when it flies a design. The store reader should check that each run's matrix and row match what the design index says, and that its values match a fresh draw. Tests should round-trip a design row through the CSV. They should also check that a wrong matrix, a wrong row, or a run at or beyond N times (factors + 2) is refused, and that a plain campaign's header is unchanged.